The command-line tool needs tightening in several places, and its tests should hold each one down. `info` must checksum files too large to read in one piece correctly. It must report the ROM digest from just after the header. It must recognise NES 2.0 headers only by the real bit pattern.

`diff` should say when the tables match but other bytes differ. `apply` on a same-size wrong source should state the CRC-32 it wanted and the one it found. Help text in Chinese should keep its descriptions lined up.

These command tests have also outgrown their file. They should share one fixture.

Right now this test file defines its own `Result` struct and `TablesCommandTest` fixture. The fixture runs `cli::runProgram` with captured streams and has `file` and `writeText` helpers. The file also holds the export/import tests. I want to split the command tests across more than one file, so the fixture and `Result` belong in a shared support header that each file includes. This file then keeps diff, patch, apply and info, and the header comment should say so. The export/import tests need a home next to that fixture, and I still have to check where they end up.

The checksum code is the deeper need. `crc32` today continues from a previous value. It does this by undoing the final inversion, bit-reversing the remainder and handing that to Boost, which is fragile. `info` on a large file is probably read in several pieces. I would rather carry one running Boost state across the pieces than reconstruct it at each boundary, so I am turning the CRC into a small object that takes bytes and reports a value. The one-shot `crc32` is kept on top of it. The old continuation test in the patch-format tests goes away with the two-argument form.

The test should pin the outcome, not the mechanism. I will build a 200,000-byte image and give it an iNES header with byte 4 set to 0x08, byte 6 set to 0x10 and bytes 8 to 15 zeroed. Then I compare `info --format json` against three things. The file CRC-32 must equal `crc32` over the whole buffer. The file SHA-1 must equal OpenSSL's `SHA1` over the whole buffer. The ROM SHA-1 must equal `SHA1` over everything from byte 16. Using OpenSSL directly gives a reference that does not share code with the tool. A size that is not a round number makes a seam between pieces likely to land mid-buffer.

NES 2.0 detection should mean bit 3 of the flags byte set and bit 2 clear, nothing else. The existing cases only use 0x08, 0x10 and 0x18. I am adding three more. 0x0C and 0x04 must not read as NES 2.0, and 0xF8 must, since the high bits are mapper bits and must not interfere.

Two user-facing messages need exact tests. When two images have identical tables but differ elsewhere, `diff` should print "三个表格完全相同。" and then "表格以外有 1 个字节不同。". It should still exit 0, because only the tables count as a difference. Flipping byte 0x10 stays clear of the table data. For `apply`, the existing wrong-source case already checks that both CRCs appear. A same-size source with one byte flipped can only be refused on its checksum. There I want the whole stderr line, with the wanted CRC first and the found one second. No output file may be left behind, and the original image must be untouched.

Last, the help layout. Chinese characters take two terminal columns, so padding by byte or code-point count misaligns descriptions. I will test this through `cli::useChineseHelp` on a bare `CLI::App` with one `-o` option whose type name is "文件名". The description should start after padding worked out by display width: the 26-column left side minus the 11 columns taken by "  -o 文件名". The assertion prints the whole help on failure to make a bad alignment easy to see.